The TGA read benchmark only times files whose alpha is taken as stored. Reading now also has to decide what the alpha means. A 32-bit file with zeros in every alpha byte and no trailer is read as opaque. A file whose TGA 2.0 trailer says premultiplied is turned back into straight colours. These are the reader's most expensive paths, and nothing measures them. Please add both to the benchmark, checked against the expected output like the other files, so any slowdown in this handling is visible next to memcpy.

The benchmark builds one 1024x512 picture at start-up and writes it in several layouts: 32-bit, RLE, 24-bit, colour-mapped and grey. Each file is paired with the BGRA it should read back as, and each is timed through ReadTGA. Put writes a header, an optional colour map and a pixel stream, and nothing else. So no benchmark file carries a TGA 2.0 trailer. Every 32-bit file also has an alpha the reader can keep as it is. The new alpha decisions in the reader are never exercised here.

I want two new cases, chosen because they are where reading costs most. The first is a 32-bit file whose alpha is zero everywhere and which has no trailer. The reader probably has to scan the whole picture to see that every alpha is zero, then set every pixel to 255. That is two passes over the pixels. Its expected result is simply opaquePixels, because the colours are untouched. The second is a file whose trailer declares premultiplied alpha. Reading it has to divide each colour by its alpha, which is per-pixel arithmetic the other cases never do.

To write a trailer I am adding a small Trailer helper, not a general extension-area writer. It builds a 495-byte extension area with its size field set to 495 and the attributes byte at the last position, index 494. Then comes a 26-byte footer: the extension offset as little-endian 32 bits at its start, and "TRUEVISION-XFILE." eight bytes in. The byte after the signature stays zero from the buffer's initialisation. Put takes an optional attributes value. When it is present, the trailer goes after the stream, with the offset equal to header plus map plus stream size, which is where the picture ends. When it is absent, an empty part is written, so the existing files come out byte for byte as before. I give the premultiplied file attribute type 4. The alpha-zero file deliberately gets no trailer, because a trailer stating straight alpha would make the reader keep the zeros and skip the costly path.

The premultiplied picture uses an alpha equal to the pixel index modulo 256. Since the width is 1024, alpha climbs from 0 to 255 four times along each row. That mixes every alpha value, including 0 and 255, into each row, so the work does not collapse to one easy case. The stored colour is the palette colour times a over 255, rounded by adding 127. The expected straight colour reverses that as (c·510 + a) / (2a), which is c·255/a rounded to nearest, clamped at 255. Where alpha is 0 the colour is left as stored, which is 0 in this picture. This rounding probably has to match the reader's exactly, or the check the benchmark makes against Expected will fail. I still need to confirm it against the reader's code rather than assume it.

Both files are written bottom-up, like the plain 32-bit file, and compared against top-row-first expectations built with Stream(4, true, ...). The header comment also needs updating to describe the two alpha cases.

The benchmarks themselves are two more BENCHMARK_CAPTURE lines. If the expected bytes are wrong, the run reports an error, so a correct result is effectively pinned as well as the speed. Correctness of the trailer parsing belongs in the unit tests being extended alongside this. Those cover round trips of fully invisible pictures and the handling of alpha variants. The benchmark only needs to show that these paths run at a reasonable fraction of memcpy.